Large scripts decode into millions of instruction records, and every one of them stays in memory for the whole run. Each record now takes 40 bytes, and a good part of that is data the program could work out again when asked: the record's own position, the kinds of its operands, a switch's case count and the label text. A second operand, which only three opcodes have, is carried by every record. The goal is much smaller records with nothing lost. The tests must still be able to check each instruction's address, opcode, operand kinds and values, operand count and case count.

Today TRecCmd carries Index, Addr, Stack, CaseCount, two packed TOperand slots, Cmd, OperandCount, ErrFlags, Visited and a 9-byte Label. A static_assert fixes it at 40 bytes. Several of those fields repeat facts stored elsewhere. Index is just the record's position in TDasmList. The operand kinds follow from the opcode's shape. CaseCount is the number of case entries that follow a switch. A label can be built from the depth and operand of a variable instruction, or from where an entry sits in its table. The second operand exists only for 0x58, 0x59 and 0x5C, and nothing in a run reads it.

I plan to shrink the record to 16 bytes. It keeps Addr, Stack, a single Operand value, Cmd and ErrFlags, plus three one-bit flags: Visited, InTable for case-table entries, and Labelled. The list gains Operands(pos), which rebuilds a TCmdOperands from Cmd: 0x09..0x28 give an implicit word operand and a count of 0, InTable entries give one dword, and otherwise ShapeOf decides. It also gains CaseCount(pos). The rare second dwords go into a side vector in the list, keyed by position. Records are appended in order, so AddCmd can call AddSecondOperand(list.Count(), …) just before the push, the vector stays sorted, and lower_bound finds an entry. Because of that vector, Clear has to be overridden to empty it too.

I considered keeping the two operands inline and only dropping Index and Label. The record would still not reach 16 bytes, because a full second dword slot sits in every record for the benefit of three opcodes. I also considered a sparse map for CaseCount. That is unnecessary, since the entries that follow already encode the count. The layout I chose only works if every consumer reads kinds through the list and not from the record, and that is the cost.

Edge cases need care. A switch whose count cannot be found decodes the following words as ordinary instructions, and CaseCount must still return -1 there and not 0. With no entries following, counting entries alone cannot tell those two cases apart, so I need to check how CaseCount separates them. A small push such as 0x0B keeps its value in Operand while Operands reports OperandCount 0, because no word was read for it. CarriedValue now reads rec.Operand directly. The interpreter reads rec.Operand and builds label text on demand as a std::string cut to 8 characters. DecodeSwitch and AddCmd no longer take an index argument.

In the tests, every check on Index goes away, since position is now the index by construction. Kind and count checks move to bench.dasm.Operands(i), and the raw value is checked on rec.Operand. For the width cases I also check that rec.Operand equals the expected first value, implicit ones included. The CountCases test used to keep a pointer to the first 0x5E record. Since CaseCount takes a position, it now walks an index forward and asserts the index is below Count().

The switch-with-table test should fix InTable as true exactly for the 0xFF entries. It should also fix OperandCount at 1 for those entries and 0 for everything else, with a note that 0x0B's value is implicit. CaseCount(2) should still be 3 and CaseCount(0) should be -1 for the switch with no count. The two-dword cases must show that the second operand comes back from the side vector with kDWordOperand and the right value, and that every other opcode reports kNoOperand in the second slot.